When a copy looks for a folder on the source stick, an unreadable block or a stick pulled mid-copy looks the same as "no such folder". That folder is skipped, so its files are silently missing from a copy reported as done. Only a real absence should count as absent.

Today the callers (distributeBody, collectBody and copyListedFolders) test a folder with `direxist(source) != 0` and `continue` when that fails. That check cannot tell a real ENOENT from a failed read of the block that holds the entry, or from a stick that has gone. A skipped folder never reaches `cp_tamvik`, so its loss never becomes -1, -2 or -3. I am adding `lookUpFolder` beside `cp_tamvik`. It takes the stick's counter from `ioErrorCounter` and reads `ioErrorCount` before calling `opendir`, then keeps `errno`.

An answer counts as real only when errno is ENOENT or ENOTDIR (a plain file there counts as absent) and the I/O error count has not moved. Even then `checkSticks` runs quietly, because a stick can leave while still answering. In the other cases `stickThatWent` decides between -1 and -2. If neither stick went, the function prints "cannot look up" and returns `kFileFailed`, which the header gives as -3. Callers must skip only when the result is 0 and there is false, and otherwise pass the code along like a failed copy. Tests should cover three cases: genuine absence gives 0 with there false; ENOENT together with a new I/O error gives -3; a removed source or destination stick gives -1 or -2.